The client dataset still lacks several behaviours that forms and grids depend on. Calculated fields are never filled through OnCalcFields, so their values are missing on fill, after a post and while a row is being edited. Grids cannot tell how many rows to draw while a new row is being inserted. It is also not pinned down what EmptyDataSet, CancelUpdates, Close or switching the index do to events and views, or what happens when an after-event throws. Numbers need one agreed text form that reads back exactly. All of this should behave predictably and be documented on the class.

Today the class keeps all of its state behind a forward-declared Private struct held in a unique_ptr, and the header says nothing about calculated fields, about how whole-content replacements reach views, or about after-events that throw. The event contract in the class comment covers only scrolling, posting and filling. I want calculated fields, the change log, index order and the views' row count settled together, and I want the header to state the contract.

I am dropping the pimpl and putting the state on the class itself. The fields need to read the current row, a row a view asks about through valueAt or the text lookup, or the row being calculated. That choice sits naturally in one place: a ReadTarget that points at a Record and its values, plus a mutable m_override that valueAt and calculate set for as long as they run. While OnCalcFields runs, State() is dsCalcFields and m_calculating counts nested runs, so checkNotCalculating can refuse moves and edits from inside the handler. TField gains m_index and befriends TClientDataSet, which lets the dataset index straight into a Row by slot instead of looking names up in m_fieldsByName each time. Each Row keeps a slot for every field, calculated ones included. storedValues and storedDefs strip out the calculated slots wherever data leaves as a packet.

The change log is keyed by a stable Record::id and not by position, because index order moves rows around. A Change keeps the values of the last merge so the row can be restored. For inserted and modified rows it points at the live row in m_rows. For a deleted row it owns the Record outright, so CancelUpdates can bring it back with its id. Each Change's order records when its row was first changed.

Under an index, equal keys must not reorder arbitrarily, so each Record carries a seq for arrival order, and lessInIndex breaks ties on it. A row inserted at a position takes a seq between its neighbours through seqBefore. When there is no room left between them, renumberSeqs spreads the seqs out again. m_indexes maps an upper-case index name to a single field name. Changing IndexName calls sortRows and goes through the reset path. EmptyDataSet, CancelUpdates and Close replace the content as a whole as well. They run no dataset events, and views get aboutToReset and contentReset. resetContent takes an optional beforeInstall callback so a caller can do its work between the two notifications.

For views, rowCount has to include a row that is being inserted but not yet posted. Otherwise a grid's row count and currentRow disagree during dsInsert. m_buffer holds the edited values, m_touched notes whether anything was assigned since the insert began, and m_returnRow remembers where to go back if the insert is cancelled. runEvent wraps the event handlers. A before-event that throws must leave everything as it was. An after-event that throws lets its exception go on, but the operation itself stands, and I am writing that into the class comment. TField also gets formatNumber and parseNumber: the shortest plain decimal that reads back the same value, never an exponent, with '.' as the separator, and nullopt when the text is not a number.

Tests should pin down several things. Calculated values must appear after fill, after post, and after each assignment to the row being edited, with State() equal to dsCalcFields inside the handler. A throwing after-event must still leave the operation applied. The reset operations must fire no events and only the reset signals. Rows with equal keys must keep their arrival order under an index, including after inserts. CancelUpdates must restore deleted and modified rows and drop inserted ones. rowCount must count an unposted inserted row. formatNumber must give "15", "-3" and "2.5".